The main window is fixed at its design size. Enlarging it only adds empty space around a chart that stays the same size. The keyboard flow is awkward. Tab starts at Calculate and then wanders through the buttons before reaching the check box. Pressing Return in an input does nothing, and Return on a focused button does not press it. The chart never says which inputs produced its curves. Wanted:
- The chart grows with the window, and the window cannot shrink below its design size.
- Tab follows the inputs from the top.
- Return runs Calculate.
- The chart title names the inputs.
- The other windows can read the chosen n.

Today InitializeComponent places every control at fixed design coordinates and calls resize(900, 549). Nothing responds to a resize, so the chart stays at 636 by 429 whatever the window size. The tab chain begins at button1 (Calculate), runs through comboBox1, numericUpDown1 and the six text boxes, and then visits Exit, Save, the check box, the two link labels and the two extra buttons. The window opens with Calculate focused, so the first Tab jumps back to the top of the inputs, and checkBox1 is reached only after the action buttons. The chart is left untitled after a calculation. Save names its image after chartElement_, which is the element captured when Calculate was pressed.

For resizing I prefer not to rebuild the form on layouts, because the design coordinates are the point of the form. Instead I set the design size as the minimum and override resizeEvent. The chart keeps its origin at 264, 92 and takes width() − 264 by height() − 120, clamped with std::max to its design 636 by 429. Label15 and label16, the maker's lines, move to four pixels below the chart's bottom edge. At 900 by 549 that puts them at y 524 again, which is where they sit now. Every other child keeps its geometry.

For the keyboard I reorder the tab array. It runs through the inputs top to bottom, then checkBox1, then Calculate, Save and Exit, then the charge-state and dataset buttons, and last the two link labels. The explicit button1->setFocus() at the end stays, so the window still opens on Calculate. Setting autoDefault on the five push buttons makes Return press whichever one has focus. Return inside an input needs a keyPressEvent override on the form, which probably works because line edits, the combo box and the check box pass an unused Return up to their parent. The override checks whether the focus is on comboBox1, on the check box, on any text box, or inside numericUpDown1. The last case uses isAncestorOf, because the spin box's inner line edit holds the focus rather than the spin box itself. The click happens only when button1 is enabled, so Return during a background run, while the inputs are locked, does nothing. Keypad Enter counts as well as Return.

The chart title should come from the request that produced the curves, not from the live inputs. finishCalculation builds it with veltrane::inputs_line, using the same locale number format and list separator that the empty-curve notes now use, so both agree on decimals and separators. I set the title before finish_calculation so that a failed text-file message appears over a chart that already says what it holds. I clear the title at the start of button1_Click so a stale one never sits over a new press. On the error path the title stays empty.

Because the title now records the inputs, Save can name the image after the element chosen at the time of the press, giving ".png" when none is chosen. Other changes are needed alongside this one. The Inputs adapter gains ionisations() returning numericUpDown1->value(), presumably because the InputSource interface gains it for the charge-state window. The header must declare the two overrides and describe the new behaviour.

Tests should pin down several things:
- The minimum size is 900 by 549.
- At 1400 by 900 the chart measures 1136 by 780 and the two labels sit at y 875, while every other direct child is unmoved.
- Returning to the minimum restores the design geometry.
- Nothing is clipped at the minimum size.
- The window opens with Calculate focused, and the tab sequence matches the new order.
- Return in an input fires Calculate.
- The chart title matches the inputs used.